When the built-in "自動" filter fails partway through a frame, it currently just answers FALSE and leaves the edit buffer in whatever state it was in. The caller may then use a half-written or stale picture, and nobody learns what went wrong or on which frame. On failure the filter should instead leave a defined black picture. It should also remember the first failure, including the frame number and the reason, so that the run can report it and fail.

Today auto_filter_proc runs make_auto_picture inside guarded<BOOL>(FALSE, ...). That presumably swallows any exception and returns FALSE, so the ycp_edit buffer is left as the deinterlacer hook abandoned it. I want to catch the exception myself so I can act on it. The handlers are std::bad_alloc, reported as "out of memory"; std::exception, reported as its what(); and a catch-all, reported as "an unknown failure". Once caught, I fill the w×h picture black with fill_black, with w and h clamped to max_w and max_h and to zero. I skip the fill when fpip or ycp_edit is null, or when max_w is not positive. The function still returns FALSE.

The reason is kept on the host behind a mutex, because func_proc may run on several threads. Only the first failure is stored, and it is prefixed with "frame N: " when fpip is not null. The keeper is noexcept and gives up quietly if it cannot build the string. An auto_filter_error() accessor returns a copy of the stored reason. Wiring that into the run's reporting probably still needs a look.

The test should check that the error is empty before any failure. It then throws a runtime_error on frame 4 and bad_alloc on frame 5. Both calls must return FALSE, both must leave every pixel of the 6×3 picture at y == 0, the hook must run twice, and the stored error must name "frame 4" and "the first fault".